The disk-full test covers only one case: a patch from A to B on a small tmpfs that fills up while files are copied in. A first install has the same risk. Nothing is installed, the full package for A is downloaded and copied in, and the disk runs out partway. That case is untested. It should behave the same way. When space runs out, the installation is left exactly as it was, which here means empty, with no version and no journal. Once room is freed, the next start completes the install.

Today the test sets up one case. It serves a patch with `ReleaseServer(true)`, lays release A, and computes how much room to leave. That room covers the download of patch_AB.7z, 16 spare pages, each unpacked patch file plus a backup of the A file it replaces, and half of what copying the patch adds to bin\. It fills the rest of the small disk with a zero file and runs the game. It checks that the run reached the journaled copy, that A is still installed at version 1.0 with no journal, and that only A's core tree is recorded. It then deletes the filler, starts again, and expects B at 1.1 with both trees recorded.

A first install goes through the same copy-in with a journal. It can fail the same way, so I want it under the same test, not a near-copy. I will loop over a small table of scenarios. Each entry has a label and a flag saying whether this is a patch. The patch case keeps its current meaning. The install case starts with nothing laid, serves package_A.7z, and expects A afterwards. `SCOPED_TRACE` on the label keeps failures attributable. One test with a table shares the room arithmetic and all the assertions. Two tests would duplicate them and drift apart.

The room calculation generalises cleanly. The "installed" map is A's tree for a patch and empty for an install. The archive is patch_AB.7z or package_A.7z, and the tree being copied is the patch tree or A's tree. Each file costs its pages staged plus the pages of the file it displaces, which is zero on a fresh install. copyAdds still counts only growth, and half of it goes into the room.

The size guard deserves care. The old guard required free to exceed the room plus a full copyAdds, and that room already held half of copyAdds. I will instead require room plus the other half. That is exactly what a complete run needs once the filler is gone, without demanding a spare extra half.

The expectations branch on the flag. Before the retry, the installed release is "A" or empty, the version is "1.0" or empty, and the core trees hold A's digest or nothing. After it, they are B at 1.1 or A at 1.0, with that release's digest appended. This leans on helpers outside this file. `game.Installed` and `ReleaseDigest` probably need to know whether the game is patched or was installed from a package, which likely means a parameter. `ReleaseServer`'s flag must switch it to serving the full package. Those still need a look. The fixture also has to provide package_A.7z.

The edge cases come from sharing one tmpfs across iterations. Each iteration removes its filler before the retry, so the next scenario measures free space afresh. I need to check that a new `SeamGame` on the same disk starts from a clean tree, or the second scenario would inherit the first one's bin\ and skew both the room and the "nothing installed" expectation. An ASSERT failing in the first scenario ends the whole test, which is acceptable since the disk state is then unknown. The test should pin down three things for both scenarios. The run must hit the journal before failing. Nothing visible may change, with no journal left behind. The retry must finish with exactly four lines of output.